The command line's open of a settlement diverges from the program's own opening. Today it finishes a half-way restore, opens the tables and recomputes the statements after an upgrade. But a pending new-year rollover request left in the settlement's INI file is never carried out. An unfinished multi-table change that the opening rolled back is never reported either. The command line should open a settlement exactly as the program does. That means running a pending rollover once, never twice, archiving the year, and telling the user on stderr what the opening has to report.

Today `Module::open` carries its own copy of the opening. It calls `backup::finishPendingRestore` and throws a `DatabaseError` if that fails. Then it runs `OtevritTabulky`, reads `upgradeFlags`, and calls `PrepocetVY` when any flag is set. None of this touches the `[Prevodzu215]` request in the settlement's INI file. So a converted settlement keeps its request until the GUI opens it. Meanwhile every CLI command sees the tables before the rollover. There is now a shared `settlement::openSettlement` meant to be used by the program and every command of qesto-cli alike. I want the CLI to call it rather than keep patching its own copy, which would only drift again.

To call it, `Module` needs more state. It needs the settlement name, since the INI file is `dir/name.ini` and the rollover takes the name through a callback. It needs an `AppPaths` whose `FileDir` is the root with a trailing slash. And it needs a `NewYearRollover` built from those paths and `dm`. The callback captures `this`, so `name` must be initialised before the rollover is built. Declaring `name` ahead of `rollover` orders that. `paths.FileDir` is set in the constructor body, after the rollover already holds `paths`. I expect that holding is by reference, but I should check that it does not copy. The template directory comes from `dm.templateDir()`. The recalc passed in is the same `PrepocetVY`.

The report's `upgraded` is taken before the rollover reopens the tables, so `open` still returns what the opening upgraded. Its `notice()` is non-empty only when a change was rolled back, and then it is written to stderr with a newline. Errors now arrive as `platform::Error`, so I need to confirm that `guarded` maps them to exit code 2. The test should write a request with mode 2 (archive only) and with mode 1 (full rollover), then run `open` twice. Each run must leave exactly one archive, "2015 Firma s.r.o..zip". The request must be gone while `[Tisk]` survives, and Prp's `Rok` must be 2015 or 2016 respectively.